The publishing UI applies its bold title font the same way in many places. It copies a widget's font, makes it bold, sets a pixel size of 13 or 14 and applies it. Each copy can drift apart. This covers the result sheet's buttons, captions, breadcrumb labels, table cell titles and setup titles. We want a single shared definition of this style so these places stay consistent and are easier to adjust.

Today makeButton in the publish result view controller takes the button's font, turns on bold, sets a pixel size of 14 and assigns it back. The same four lines appear in the HTML and Scriptogram option captions, the Blogger setup title, the breadcrumb labels, the table cell title, the resource uploads caption and the empty-state text. PublishingTextStyles already holds shared text helpers like prepareLinkLabel, so a bold-font helper belongs there. It takes a QWidget rather than a QLabel, because here it has to handle a QPushButton too. It keeps the widget's own font and changes only weight and pixel size, so family and other settings stay as they are.

Each caller keeps its current size, 14 here and 13 or 14 elsewhere, so nothing should look different. The header needs a QWidget forward declaration. Each caller needs the include, which this file gains. A test should check that a button made here is bold at 14 pixels.